Many windows centre themselves on the primary screen with the same two lines of code, copied into each one. The duplicate finder and the modified-files finder even centre twice: once when built and again when shown. Centring should behave the same everywhere and be maintained in one place.

Today each form does its own centring. It asks QGuiApplication::primaryScreen() for a screen and moves by availableGeometry().center() minus rect().center(). In TfrmDup the constructor does this and FormShow does it again. When the constructor runs, the window has not yet reached its final size, because fitMinimumWidth and fitGridWidth only run in FormShow. So the first move is wasted work and centres the wrong rectangle. I'll put one helper beside KeepOnScreen in the placements module and call it from FormShow. The copy in the constructor goes away, and TfrmMods gets the same treatment.

The helper keeps the null check on the primary screen, so a missing screen still means no move. One behaviour does change: TfrmBrowse centred on its own screen() and will now use the primary screen. Forms that call RestoreWindowPlacement afterwards still let a saved placement win. Once the calls go, some files no longer need the QScreen and QGuiApplication includes. This one still needs a look, because FormShow may use screens elsewhere. A test should check that a freshly shown window sits centred in the primary screen's available area.